The archive store can take in recordings but cannot give them back in the form a web page needs. Nothing returns the stored audio of one segment, so a page cannot play a track. A recording also has nothing that could let someone reach its page without the server's access key. I want each recording with metadata to get a page token that is made once, kept across restarts, and stays the same until it is lost. I also want to fetch a segment's audio only once that segment counts as stored. Without both, a recording page cannot be built.

Today ArchiveStore writes metadata and segments. Reading back covers only the recording as a whole: `recording` walks each track folder, keeps files that pass `isSegmentRecordName`, parses them with `readSegmentRecord`, and returns metadata plus segment records. No call returns a segment's audio bytes, and nothing per-recording lives beside `metadata.json` except the track folders. A web page for a recording needs two things the store lacks: the audio of a given segment, and a token to reach it.

For the audio I am adding `segmentAudio(id, kind, sequence)`. The store's rule is that the record is written after the audio and is what makes a segment count as stored. So I check `readSegmentRecord(segmentRecordPath(...))` first and return nothing when the record is missing or unreadable. Only then do I read `segmentPath(...)` with `DurableFile::read`. This avoids serving an `.m4a` that a crash left without its record. It may also be half of a write that is about to be redone. I take the per-recording lock from `lockFor` so a concurrent `putSegment` on the same id cannot interleave. Reading the file straight from the path without the record would be simpler, but it would break that rule.

For the token I am adding a `page-token` file in the recording folder, with `pageTokenPath` beside the other path helpers. `pageToken` only reads it. `issuePageToken` makes one lazily, and only when `metadataPath(id)` exists, because a recording without metadata does not exist as far as the store is concerned. I considered creating the token in `putMetadata`. Lazy issue has two gains: recordings stored before this change get a token when first asked, and recordings nobody shares never get one. Both calls hold the per-recording lock, so two issues racing on one id cannot write two different tokens. The second sees the first's file through `readPageToken`.

A private `readPageToken` both calls share treats any file content that `PageAccess::isToken` rejects as no token. That covers an empty file or a truncated one. Because of this, a damaged file is never handed out as a token, and the next `issuePageToken` overwrites it with a fresh `PageAccess::newToken()` through `DurableFile::write`, which is atomic and durable. One open question is whether the token file has surrounding white space. I assume `DurableFile` returns exactly what was written, so no trimming is needed. If someone edits the file by hand, it would count as invalid.

Other parts follow from this. The header needs the new declarations, the layout comment needs the `page-token` entry, and the file needs the `page_access.h` include. I am also rewrapping long lines and indenting access specifiers to match the narrower formatting the rest of the code is moving to. The server side that serves the page, and `AccessKey::matches` for a typed key, live elsewhere and still need a look to confirm that they call these the way I expect.

Tests should pin down the following. `segmentAudio` returns the exact bytes for a stored segment. It returns nothing when only the `.m4a` exists with no record, and nothing for an unknown sequence. `issuePageToken` returns nothing for an id without metadata. It returns the same token on repeated calls and after a fresh ArchiveStore opens the same root. `pageToken` is empty before the first issue and equal after it. Writing an empty or malformed token file makes `pageToken` return nothing and makes `issuePageToken` replace it with a valid token.